A run must refuse to start when standard output or standard error goes to one of its input files. Before the tables are known, it finds those inputs by scanning the options files for words naming an existing file. A table whose file name holds a blank or an '=' (such as "my sets.txt" or "a=b.txt") is split into pieces and never matched, so redirecting a stream onto it is not refused. Such names must be caught too. Separately, a missing or misspelt table key must stop the run before any output is opened, so that an error file the options name is left untouched.

Today `add_stream_words` walks each options text line by line. It skips comment lines and a leading UTF-8 byte-order mark, and cuts the rest into words at blanks, TABs, '=', '{', '}' and NUL. Each new word is checked against `files.reached_by`, and a word that reaches a stream's file is kept as an input. The `seen` set of views, cleared when it reaches `kSeenMax`, keeps memory small. Because a word never crosses a blank or an '=', a file named "my sets.txt" is looked up only as "…/my" and "sets.txt", and "a=b.txt" only as "…/a" and "b.txt". Neither piece is the table file, so the stream check lets the run go on.

I can't parse the line the way the reader does, because this path exists for text whose form may be broken, such as a bad line before the assignment or a line missing its '='. Trying every substring would cost far too much. So I add a few whole-line candidates next to the words. The first is the whole trimmed line, which covers a string array item on its own line. The second is what follows the first '=', trimmed, since that is the value as the reader takes it. The third is what follows the first run of blanks, trimmed, which covers "SetsOrfs …/a=b.txt" with no '='. For that last line the text after the first '=' is just "b.txt", which does no harm, and the text after the blank gives the full path. A name with leading or trailing blanks is still missed, but I accept that.

To keep this readable I move the lookup into a `look_up` lambda shared by all candidates. It skips empty names, clears `seen` when full, and records a name only for streams not yet found. A `trimmed` helper strips blanks and TABs from both ends. All candidates are views into the texts, which outlive the set, so `seen` stays valid. I trim the line first, test for empty or '#', and advance `at` before the `continue`. This keeps the comment rule ("first non-blank is '#'") and the "\r\n" empty-line behaviour as before. A line holding a NUL is looked up whole too, but that name cannot match a file, so this is harmless.

The second part is `every_table_given`. It only reported whether all keys in `kTableKeys` were present, and left `tables_known` false otherwise. The run then probably went on to plan outputs from guessed inputs, opening an error file the options name even when that file is a table. I drop the helper and instead call `opts.get_str("Tables", key, true)` for every key right after all files are read. A missing key then fails with the option-missing error before any output is planned, and `tables_known` is simply true after that. I should check that nothing else relied on `tables_known` being false after a successful read.

The tests should pin down three new stream cases, each redirecting standard error with a bad extra file so the tables stay unknown. One is "my sets.txt" as a value after a bad line. One is "a=b.txt" on a line without '='. One is "my sets.txt" as an item inside a `{ … }` array. Each must be refused with every input file left unchanged, so those two files join the before/after comparison. Another test misspells `varob` as `Varob`, points `BASE_ERR_OUT` at genes.tab, and expects the death message "option does not exists: Tables::varob" with genes.tab unchanged.

The existing word-level cases must still pass: comment lines, NUL-separated names and the oversized options file. This confirms the extra candidates only add inputs and never drop one.